The target-size rule holds one of four kinds of rule (exact size, percentages, fit in a box, refused with a message) using a variant, a visitor and an overload helper. That is more machinery than four small cases need. I want it plainer to read and change, with every size and error staying exactly as it is.

Right now TargetRule keeps a std::variant of four structs, and sizeFor dispatches through std::visit with an Overloaded lambda set from the source file. Each struct carries at most two ints, a box with a flag, or a string. So I'll use an enum for the kind, one PixelSize for the numbers (the exact size, the two percentages, or the box), a shrinkOnly flag and a message string, plus one constructor with defaults. I prefer this to keeping the variant with named visitor functions because it removes the helper template and the <variant> include. The header needs <utility> for std::move. The trade-off is that fields unused by the current kind sit there empty, which is acceptable for data this small.

In sizeFor, a switch replaces the visit. Exact breaks and falls through to a final checked(numbers_) return, which also covers the no-return path after the switch. Percent stores no flag, because percent() already clamps to 100 when shrinkOnly is set. Fit still returns checked(0, 0) for a shown size with no picture. Tests should pin down the following:
- exact sizes are returned, and still go through checked;
- percent scaling raises the too-large error;
- fit with a zero shown size;
- fit with shrinkOnly when the shown size already fits;
- refused throws its own message unchanged.